An import reads an extension tag back as standard whenever the translation table knows it ("_UID" becomes "UID"), whatever the version of the file being read. That only holds for the version the table produced that extension for. In a file of another version, the same tag is probably the file's own extension and should be kept as written, so round trips between versions stay faithful.

Today TagStandard takes only the tag. Any tag the table lists as an extension form maps back to its standard tag, with no regard to which version it came from. The table is built per version: "_UID" is what 5.5.1 writes for "UID". When a file of another version carries the same underscore tag, it is an extension of that file's own. Mapping it to the standard tag invents a structure the file never had, and a re-export then writes something different from what was read.

I'll add a TagStandard parameter, the TVersionGedcom lue of the file being read. The lookup then only returns the standard tag when the table gives that extension for that version, and otherwise returns the tag itself. I'm keeping a single function with the version passed in, rather than a separate lookup per version. Every caller needs checking so it passes the version it read, probably from the header. A test should pin this down in both directions. A 5.5.1 "_UID" must still come back as "UID", and the same underscore tag in a file of another version must survive unchanged. The version round-trip cases in ChaqueFormeDonneLAutre are where these cases belong.